When the simulated protocol driver is told to hold a request forever ("fault pending any forever"), the request only ends if the handle is unbound or closed, or the driver shuts down. Ejecting the card does nothing: the requester keeps waiting on its event indefinitely even though the adapter no longer exists. A real driver would complete such requests with NDIS_STATUS_ADAPTER_REMOVED when the card goes. Requests held forever should end that way, with no data written, soon after the adapter disappears, while the handle stays bound. Without this, callers can hang forever after a card ejection.

Today the worker thread picks the pending request with the earliest due time. If that time is in the future it waits: when the deadline is time_point::max() it does a plain m_wake.wait(lock), which only returns when someone notifies it. So a request held forever sits in m_pending until AbortPending runs on unbind, close, shutdown or unload, and completes it with NDIS_STATUS_REQUEST_ABORTED. Nothing notices that the card was ejected, so the requester's event never fires.

Ejecting the card probably does not notify the driver's condition variable, and there is no callback from the adapter side that I want to add here. So the driver has to look for itself. While any request in m_pending is held forever, the worker waits only until the earlier of its real deadline and now plus a short poll interval, 100 ms. After each wake, unless m_stop is set, it checks whether the adapters of those held requests still exist. If no request is held forever, the worker waits exactly as before, so the polling costs nothing in the normal case.

The check calls sim::ndis::FindAdapter, which reads the registry, and I don't want that under the driver's lock. The new FinishRemoved does the work in three steps. Under the lock it gathers the distinct adapter names of the requests held forever. It then drops the lock and asks which of those adapters are gone. Finally it takes the lock again and partitions m_pending, using stable_partition as AbortPending does, so it is not working from a stale snapshot. The partition keeps every request that is not held forever, and every request whose adapter is not in the gone list. A request added while the lock was dropped is therefore judged only against the adapters that were checked. A new held request on a gone adapter gets caught on the next poll. Only requests held forever are completed this way; timed requests keep their own course.

The completion code inside AbortPending does what removal needs, just with a different status: open the requester's event, skip the request if the event is gone, write the completion with no data, set the event, and log "complete". I'll pull that into a Finish(request, status) helper and call it from both places. AbortPending keeps its behaviour. The header needs declarations for Finish and FinishRemoved, and the file comment should say that a request held forever ends with NDIS_STATUS_ADAPTER_REMOVED once its adapter has gone.

Some edge cases. If several requests share one adapter, I query FindAdapter once for it. If the worker is stopping, it skips the check and AbortPending handles the rest. The per-request vector searches are linear, which is fine for the handful of pending requests involved.

The test should open a bound handle, set the pending-forever fault, and submit a query and a set. It then confirms the query is still waiting after a short wait, ejects the card, and expects both events to fire within a couple of seconds. Both should carry NDIS_STATUS_ADAPTER_REMOVED with zero bytes done, and the query buffer should stay untouched. The handle stays bound throughout, so the only thing ending the requests is the card going. A request submitted after the eject should also end as removed, whether it completes at once or pends first.